The R5D simulator cannot currently fake a tester that sends short or cut-off replies, so the program's handling of incomplete answers cannot be exercised by hand. I want a `short K` command on the simulator's standard input that behaves like `badsum K`, and I want it listed in `r5d-sim`'s usage text so people can find it. The source file should also read cleanly under the project's formatting.

Today `usage()` in `r5d-sim` prints the options and the stdin commands it accepts: plug FILE, unplug, loose POINTS, silent|deaf|lf, badsum K, status and quit. The commands are parsed in the sim console's `runSimCommand`. I am extending the `badsum` branch there to accept `short` as well, with the same check of a single non-negative integer. It sets `tester.faults.shortReplies` instead of `badChecksum` and echoes back "short K". Sharing the branch keeps the argument validation in one place and makes the usage error name the command actually typed. Once that exists, the usage line here has to list `short K` next to `badsum K`, or nobody will discover it. The console's own unknown-command hint is also worth a look, so it can mention the new word too.

While I'm in this file I'm also tidying it. The usage string and the "exists and is not a port link" message run past the line width, so I'm reflowing them without changing the printed text, apart from adding `short K`. I'm also moving `<unistd.h>` into its own block ahead of the Qt headers. None of this changes behaviour. A test should pin down that the usage text contains `short K`, that `short 3` answers "short 3", and that `short -1` or a bare `short` is rejected with "usage: short K".